During a traced run, Run > Read the Hull reads whatever edges the run holds at that moment as though they were the finished hull. That misleads anyone listening mid-run. Mid-run it should say which edges are found so far, or that none are yet. Once the run ends, it should read the true hull.

Lesson::readTheHull now passes traced->edges() to hullInWords, whatever step the timeline shows. Partway through, or after scrubbing back, those edges are only the ones held so far, yet they are read out as "the hull." The fix belongs with TracedRun, because it knows whether it has ended(). readTheHull should ask TracedRun for its words and keep hullInWords for untraced runs. Once ended(), I build the closed hull from trace.corners, joining each corner to the next with wrap-around, and pass it to hullInWords. I use the corners rather than edges() because I'm not sure edges() is the complete closed hull at the end; that still needs a look.

Before the end, an empty edge list reads "No edge of the hull is found yet." Otherwise it reads "The edges so far: " followed by each edge as "from A to B", separated by commas, with " and " before the last. number() from the spoken words header formats the points. A test should scrub a random run to step 1, choose Read the Hull, and check the status starts with "The edges so far: from " or equals the no-edge sentence.